Dashcam clips hold a front and a rear camera, but the player cannot be told at open time to show the rear one in a way that works for both AVI and MOV. When an open fails, the caller learns nothing about why. An AVI cut by a power loss reports a wrong or zero length, so the position bar and the end of the clip disagree. Users also cannot step picture by picture, and stepping back should land on the exact previous picture. I want camera choice by ordinal, a kept open result, a corrected length, and exact frame stepping.

Today TryOpen only answers true or false. Its comment lists missing files, non-media files and undecodable streams as failures, and the player is left in psStop, but nothing keeps the reason. OnFileOpen carries the duration, and that duration is 0 whenever the container cannot tell. Picture selection exists only as SetVideoStreamIndex after opening, which takes an absolute stream index. Seek is the only way to move, so there is no stepping, and the engine already distinguishes keyframe-only seeks from exact ones.

An absolute index is the wrong handle for a camera. In the two-channel test clips the rear picture sits at stream index 2 and the front at 0, with sound in between. A caller that wants "the rear camera" should not have to know that layout. So I am adding videoNumber_, the ordinal among picture streams, set through SetVideoStreamNumber before TryOpen and passed into EngineSettings.videoNumber. It defaults to -1, meaning FFmpeg's best stream, and any negative value is normalised to -1. When a clip has fewer picture streams than asked, the open must fail with orNoPicture rather than quietly fall back to the front camera. Otherwise a rear panel would mirror the front one and play its sound, which is exactly what the test guards against even with sound enabled. An audio-only clip is the other orNoPicture case, but there the open succeeds and the sound plays. That is why OpenResult's comment covers both cases and why HasPicture exists, simply videoStream_ >= 0. openResult_ takes info.result whether or not the open succeeded.

For length, OpenInfo gains an indexed flag. For an unindexed clip the engine runs a separate length thread that reads the packets and reports through a new duration event. TFFPlayer posts that to the main thread, ignores it from a stale generation, re-assigns it to decoder_, and emits OnDuration. On a slow card the value grows and then settles, so the documentation must say so. I am also stating in writing that psEnd comes after the last picture regardless of any duration: the real end of data decides, not a guess. DurationUs() should return what the events have delivered so far, probably read from decoder_. It is 0 when nothing is open or the length is unknown.

StepFrame(pictures, wait) pauses first, which emits psPause, and then delegates to Engine::StepPictures. Stepping back has to be exact: decode from the keyframe before and show the picture just before the current one, never the keyframe in its place. That is an exact seek to just before the shown picture. OnPosition reports the new time, and wait uses WaitSeek with the same 5 s cap that Seek uses.

Around this, the engine needs DecodeSerial with dropBeforeUs and keyframeOnly, the step fields in its command block, and a duration atomic. TFFPlayer gets the OnDuration signal and the two new members.

Tests should pin these behaviours down. Picture number 1 opens the 320x180 rear stream in both AVI and MOV, and the shown picture matches the rear reference rather than the front one. Number 0 gives index 0. A front-only AVI with number 1 fails with orNoPicture, stays in psStop with no FileOpen and no pictures, and has no active audio. Seeking a hair before a keyframe shows the picture before it, and a seek inside the last group of pictures is exact. A numbered-grey clip verifies forward and backward steps picture by picture.